The F-distribution quantile can only be evaluated one probability at a time. Each call runs the inverse incomplete-beta solve on its own, so there is no way to compute many F quantiles at once. Users who evaluate qf over arrays want a block form that fills an output array from an input array of probabilities. It must give the same per-element results as the scalar call, including the ends, point-mass and chi-squared limit cases.

Right now FQuantile::at handles quantile_ends first, then switches on kind. In the regular case it calls inverse.at(p) and maps x to x / (ratio * (1 - x)). The point-mass case returns 1.0, chisq_df1 returns chisq.at(p) / df1, and chisq_df2 falls through to df2 / chisq.at(1 - p). The only way in is the inverse's scalar at, so a batch of probabilities can't share the iterative beta inversion. I'll rewrite the quantile as a staged step function over num::BetaIncInv::Point, which is probably the same protocol the inverse already uses, so that num::staged::at and num::staged::block can drive it. The other route would be a loop calling at, but that gives up whatever interleaving the staged driver does.

At k == 0 the step settles the ends by returning num::Op::done, and the degenerate cases at once through num::staged::result. The regular case, and every later k, goes to inverse.step. When that returns done, I apply the x-to-F transform to v. Only the final done value gets transformed, so intermediate iterates are left alone. I should confirm that BetaIncInv exposes step with this signature and that the staged helpers exist. A test should compare at_block against scalar qf element by element, with p of 0 and 1, invalid p, and df1 or df2 infinite.